When an order's answer leaves a leg's outcome open, the engine reads the account a few times and then moves on. It watches the pair's legs only for a fixed minute after the order ended. An order that stays on the book can still fill after that window, and then a lone or doubled leg goes unnoticed. The same can happen when a request is judged absent too early. I want doubtful legs followed until their fate is really known, with nothing of them left pending. After that they should stay under watch, so a much later execution is still caught and closed.

Today a LegWatch carries an `until` timestamp. step_leg_watch drops every watch past it, and check_leg_watch reads both legs' volumes through read_leg_volume each cycle. In place_leg an unknown answer gets LEG_READS reads a second apart and stops as soon as the volume appears. A pending order is neither looked at nor cancelled, so it can fill after both the reads and the 60-second window have passed. The cause is that time stands in for settling.

I am replacing `until` with a `settled` flag. While a watch is not settled, each cycle asks the gateway for a trace of the marked order on each account. It cancels anything still pending and counts the watch settled only when both accounts read whole and neither has pending left. A cancel sent in one cycle is confirmed in the next. Once settled, the watch no longer calls the terminals. It looks for the leg's mark among the marked positions the cycle already read, and only when the cycle's path matches the watch's path. That keeps the long tail cheap instead of polling forever.

A new settle_unknown_leg helper replaces the inline read loop. It reads up to SETTLE_READS times, cancels pending orders, and returns nothing when the leg does not settle, so the leg is never resent. To keep the list bounded, add_leg_watch replaces any existing watch with the same prop comment and trims the oldest settled watches beyond SETTLED_WATCHES_KEPT. The gateway, the campaign wrapper and the TradingApi interface need traccia_ordine_marcato and annulla_ordini_marcati. Tests should pin down three things: a pending leg is cancelled and the watch is not settled until the next cycle; a settled watch catches a late fill from the cycle's snapshot; and the cap evicts only settled watches.